The test helper that plays an application still holding a file has confusing argument parsing. One helper sets both the desired access and the sharing mode. For "write" and "delete", the sharing is set only after the chain of name checks, by a separate line that overrides whatever came before. That makes it hard to see what each of the five names actually opens with. I want the parsing restated so each name maps visibly to its sharing and its access, with identical behaviour for every name. I also want the header comment tightened.

Today `openMode` first sets `*access` to GENERIC_READ. It then walks the names. "none" gives sharing 0, "r" gives read sharing, and "rw" gives read and write sharing. "write" and "delete" switch `*access` to GENERIC_WRITE or DELETE depending on the first letter, and nothing else. Only after the chain does a trailing check notice that the access is no longer GENERIC_READ and set sharing to read, write and delete. Following the sharing for those two names means reading two separate places, and the function mixes two unrelated outputs. The result is right, just indirect.

My plan is to give the parser one job: map the name to a share mode. "write" and "delete" get full sharing directly in their branch, and the trailing override goes away. The access then comes from a single line in `main`, after the name has already been validated. A first letter of 'w' gives GENERIC_WRITE, 'd' gives DELETE, and anything else gives GENERIC_READ. Keying on the first letter is enough because validation has already limited the name to five words. Of those, only "write" starts with 'w' and only "delete" starts with 'd'. "none", "r" and "rw" all fall through to read. I could instead keep both outputs in one function and just move the share assignment into the branch. But pulling access out makes the parser's name match what it returns. The usage text, the argument count check, exit code 2, and the CreateFileA call with OPEN_EXISTING all stay as they are.

The header comment gets shorter but must still describe the same behaviour. The code still returns 1 when the open fails, so trimming that sentence changes nothing in behaviour. Nothing new needs a test, but the existing tests that use this helper should be rerun. They should still see each of the five modes open with the same access and sharing, and an unknown mode should still give the usage message and exit 2.